Every test that launches the real program rebuilds the same environment by hand: it copies the system environment and points XDG_CONFIG_HOME at the temporary settings folder. This setup is duplicated across many test files, and even as local helpers in some. One shared way to get that environment from the temporary settings object is wanted, so the rule lives in a single place.

Today TempSettings only hands out folder() and fileName(). Each test that starts the program takes QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME set to settings.folder(), and some then add their own extras. Those extras include QT_QPA_PLATFORM as xcb or offscreen, XDG_RUNTIME_DIR, the removal of display or PulseAudio variables, and the KDE colour-scheme variables. Two test files even carry private helpers, environmentFor and environment, that do only the shared part. The thing that makes the program read the temporary ini is knowledge TempSettings already holds, so it belongs on TempSettings.

I'll add a const method on TempSettings that returns the system environment with XDG_CONFIG_HOME pointing at folder(). It returns a value, not a finished process setup, because callers still need to add or remove their own variables afterwards. Then I'll point every caller at it and delete the two local helpers. The header needs the QProcessEnvironment include. No behaviour should change, so the existing program-launching tests are the check: they should still pass and still read their written settings.